When CompareArrays skips the common prefix of two arrays, it asks each element pair for a full three-way order and then checks for zero. For integer layouts a plain equality test would do. Make that prefix scan cheaper for integer types while keeping results identical for every layout.

Right now the prefix loop in CompareArrays, on both the in-place Raw path and the Whole path, calls Layout::Order and tests the result against zero. For IntegerOrder layouts, Order goes through ThreeWay, which builds a signed result just so we can throw away everything except whether it is zero. A direct a == b is one comparison and is easier for the compiler to vectorise. I don't want to require every layout to define an equality test, because some layouts, such as Boolean and probably the floating or collated ones, have their own Order semantics and a naive == could disagree with them.

So I'll add a Layout::Equal to IntegerOrder only, plus a free layout::Equal<Layout> that detects the member with a requires-expression and otherwise falls back to Order(a, b) == 0. The caller needs the layouts header included. The tail loop that computes the real result still uses Order, so results can't change. Tests should compare arrays that differ at several positions, and arrays that are equal, across the integer layouts and at least one layout that uses the fallback, and check that the result matches the old behaviour.